The 100K live-map drawing keeps its working tables (route names, towns, the live-map pass's place-name file list, the 100K label counts) in process-wide statics. A second drawing cannot get tables of its own, and nothing can be checked about one drawing without the globals. The pass also puts where it placed the maps straight into the program state's draw fields. Each drawing should instead work in a workspace the program state owns, and the pass should report where it placed its maps. The drawing thread should still fill the draw fields from that report, including when a drawing fails partway.

Today a MapDrawContext is default-built and carries only the surface, resolution index and a few flags. The tables the layers fill live elsewhere. routeNameTable() and townTable() hand out rows of a lazily made static DrawTables. liveMapPass() and hundredKTables() are probably statics of the same kind. The tests reach the place-name files through liveMapPass().placeNameFiles, and the labels step gets the neighbour zone from liveMapPass().neighbourZone. The neighbour-zone tests read utmZone2, drawPivotX and the rotation straight out of programState() after a pass. So the pass probably writes those draw fields itself while it runs.

The cause is that drawing state is global in two ways. Its scratch tables are shared by anyone who draws. Its results land only in program-state fields that other code also reads. Tests cannot give a drawing a clean workspace, and they cannot tell the pass's placement apart from leftovers of an earlier drawing. The pass and the thread that publishes its results are also joined together.

I plan to give MapDrawContext two references, one to the ProgramState and one to a DrawingWorkspace. The workspace holds routeNames, the towns, the liveMaps pass record and the hundredK tables, and the program state owns one through drawingWorkspace. drawLiveMaps then takes a HundredKPlacement out-parameter. That record holds the view, waterChosen, the optional neighbourZone, an optional NeighbourTransform turn, and lastMapZone. drawHundredKLabels takes the placement too, instead of a neighbour zone.

A return value would not do. The pass can end by throwing DrawingEnded, and a failed drawing must still leave the zone and west edge of the map it was on, plus any turn it had found. So the placement sits in a caller-owned object. In drawHundredKPass, a small guard's destructor copies it into the draw fields whether the pass returns or throws. Simply resetting the old statics between drawings would keep them shared, so I am not doing that.

There are edge cases. keepHundredKPlacement must write only what the pass actually found. drawZoneOriginX is written only once water was chosen, utmZone2 only with a neighbour zone, and the pivot, rotation and zone-2 origin only with a turn. drawZone and drawOriginX come from the last map's zone, and only when placementFrame can build that frame. Otherwise an early failure would zero out sensible fields. Route-name rows left from earlier drawings must still be blanked within the workspace in use, and must not touch another workspace.

Other pieces follow. contextFromState builds the context from s and *s.drawingWorkspace. The benchmark and the HundredKScene helper need the same. The scene keeps a placement member and passes it to drawLiveMaps. The header forward-declares ProgramState and DrawingWorkspace and drops the table accessors.

The tests should check several things. The neighbour-zone test should read the transform from scene.placement, with matchedZone() and waterChosen. A thread run on a two-zone scene should publish a drawn view carrying zone 18, utmZone2 17, the pass's pivot and rotation, and the last map's zone 17 and origin. With a damaged last map, the drawing should end in MapDrawFailed, yet drawZone, drawOriginX, utmZone2 and the turn fields should still be set. A drawing into a separate workspace should blank and fill only its own route rows and leave the program state's rows untouched, and the reverse should hold as well.